When a talix run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while it writes an output file, the half-written temporary file stays next to the target name. It also leaves behind any scratch files the CLI created. An interrupted run should remove these files before it exits. Signals the caller chose to ignore should stay ignored, for example under nohup.

Output files are now written through ReplacingFile. For a regular file or a name nothing has yet, it writes under a temporary name beside the target and renames only on Commit, so a failure leaves the old file as it was. That holds only for failures the code sees. A signal with default disposition ends the process at once, and the temporary file is left behind. The CLI's TemporaryFile scratch files are orphaned the same way. The replacing-file module keeps a list of pending outputs and offers RemovePendingOutputs. TemporaryFile can register its path there too. What is missing is a point in the CLI's Main that calls it when a signal arrives.

I install a sigaction handler for SIGINT, SIGTERM and SIGHUP before any command work starts, right before RegisterMessageProc. The handler removes the pending outputs, resets the signal to SIG_DFL and re-raises it. That way the parent still sees death by that signal, not an ordinary exit code, and a shell's reaction to Ctrl-C stays correct. I query each signal's current disposition first and skip any set to SIG_IGN, so nohup and background jobs keep their behaviour. The handler must stay minimal, so RemovePendingOutputs needs to be async-signal-safe. That is probably why the header says it is safe to call. A test should send SIGTERM during an output write. It should check that no "NAME.talix-PID-N.tmp" file remains, that the target keeps its old contents, and that the process ended by that signal.